When a typed λ value is refused on the population screen, the refusal should be reported once, including when the error box itself takes focus from the entry. A separate guard flag for that case looks redundant. The screen base's file-scope constants should also be grouped together.

In the screen base source, the anonymous namespace opens with kClientSize, then the key and editable-box helpers, and only at its end declares kBackgroundName and kCaptionYellow. I move those two up beside kClientSize so that the file-scope constants sit together before the helpers. This changes no behaviour. The helpers are functions and do not read these constants during static initialization, so declaring kBackgroundName, a non-constexpr QString, earlier is harmless. Its users, probably the ScreenBase constructor, still come after it.

In Edit7Exit, setLambdaRefused(text) runs before the error box is shown. When the box steals focus and Edit7Exit is called again, refusedText_ already equals the text and the early return handles it. The refusing_ flag is therefore redundant, so I drop it and update the comment. The test should trigger a focus leave from inside the message's show hook and check that only one error is recorded.